The number helper library carries a `numberText` formatter and tests for it. Nothing is expected to need it any more, so it is dead weight that still has to be kept correct and locale-independent. It should go, taking its tests with it, while parsing and the other helpers keep behaving as before.

Today `numberText` looks for the shortest `%.*g` form that round-trips through `strtod`, trying precisions 1 to 17. If that form has an exponent, it falls back to `%.15f` and trims trailing zeros and a trailing dot. Its test suite pins "400.125", "174", "-0.5" and "0". The locale test also checks it under de_DE. It is the only user of `<cstdio>` and `<cstdlib>` in the numbers source. My understanding is that the callers no longer use it, but I still need to search the whole project to be sure before deleting it.

I will remove the declaration, the definition and the two includes. A wrapper kept around it would only need more upkeep. In the tests I drop the `NumberText` case and its line in `IndependentOfTheProcessLocale`. I leave the `parseNumber` locale check and the `LeadingValue` cases exactly as they are, so those tests still pin that parsing is unaffected by the process locale. Whatever still builds must compile without the symbol.